The quiz-generation benchmark still relies on lookup lists that must be filled at runtime before use, and it carries its own copy of a frozen clock. Now that those tables are fixed constants, the benchmark should drop the setup call, read the symbol-count limit from the shared limits, and reuse the test suite's fake clock.

Today the benchmark's generate helper calls InitList() before each run to fill the runtime lists. It also defines a private FrozenClock that always reports 36000 seconds since midnight and 0 steady seconds, and it sets request.kigouNum from MaxKigouNum. The symbol and similarity tables are becoming constant data. The test environment already stops resetting KigouList and SimilarList for that reason, so the setup call has no work left to do here. The limits also now live in one place, core/Limits.h. The symbol count therefore comes from the high end of KigouNumRange, which is probably the value MaxKigouNum held.

I'll reuse FakeClock from support/Fakes.h and set its now field to the same 36000, so the generator sees the same time of day. That keeps the Rng seeding the same as before. The steady time from FakeClock needs a look to make sure nothing in generation depends on it. Nothing new needs testing, because the benchmark only has to build and produce the same quizzes.